On FAT32 cards, some writers zero the high word of a deleted entry's first cluster. A deleted photo that lies past cluster 65535 then seems to start at a low cluster. That cluster is often inside a live file's data or holds bytes of another kind. The folder scan then copies the wrong bytes and names the result after the photo. It should find the photo's real start when the data still exists. When no place fits, it should report the file as not recoverable and not copy anything, so users never get garbage labelled as their photos.

Right now AddChildren walks the directory with a TDirCursor. It calls FindNextEntry for each entry, builds a child through MakeChild, and pushes it onto the list. A deleted entry is taken as it stands. The first cluster is built from FirstClusterHigh and the low word, so when a writer has cleared the high word, the file resolves to a cluster below 65536. Nothing questions that, and the bytes at the low cluster get copied out as the photo.

A cleared high word only keeps the bits that matter once the right high word is put back. The best clue to that high word is nearby entries in the same folder. Photos in one folder tend to be written close together on the card, so their neighbours' high words are likely the same or close. I'll record the high word of every entry read that has a non-zero FirstClusterHigh, skipping long-name pieces since their bytes at that spot mean something else. I'll pair each one with its read index. Deleted files whose entry has a zero high word become suspects. Once the loop ends, each suspect gets the distinct recorded high words, sorted by distance in entries with a stable sort, nearest first. Those go to RepairClearedHighWord, which tries the candidates. Probably it checks whether the cluster is free and begins as a JPEG, and sets DataNotFound when nothing fits. I still need to check what it does exactly.

I could guess every high word up to the end of the volume, but that is slow and more likely to land on an unrelated JPEG. Limiting the candidates to the folder's own evidence, nearest first, keeps the search small and sensible. Repair runs only when Drive.FATType is ftFAT32, because FAT12/16 have no high word. It runs after the whole folder is read, so suspects early in the folder can use words seen later. Suspects are held as raw TFATFile pointers into children already moved into the list. The unique_ptr keeps the object at the same address, so the pointers stay valid. The per-entry try/catch stays as is, and Repair runs inside the outer try, so a throw there still clears the children.

Other parts have to change too. TCustomFile gains DataNotFound, and duplicate copies it. AddRecoverFile lists such files as not recoverable and skips them instead of staging them. A zero high word on a file that really lies below 65536 will also count as a suspect. The repair has to leave those alone when their own cluster already fits.

The test builds a FAT32 image with 512-byte clusters and enough data that the photos sit past cluster 65535. It deletes three photos and zeroes their high words in the image. It needs to pin down that a photo whose low word lands in freed non-JPEG data, and one whose low word lands in a live file, both come back with their exact bytes. It also needs to show that a photo whose real first cluster has been overwritten is reported as not recoverable and not copied.